The main window's public interface carries a set of accessors that exist only so the tests can inspect it: looking up an action by name, reading the current image, preview image, settings, input editor, charset text, status-bar panel texts, error state and generator. Application code doesn't need them, and they make the window's real interface hard to see. The window should expose only what the application uses. The tests should keep checking exactly the same behaviour, reaching visible widgets and actions by object name and the remaining internal state through a narrow test-only route.

Today the export tests fire the window's actions and read its state through `m_form`. Actions are fired with `m_form.actionNamed("exportPngAction")->trigger()` and similar calls. Results are compared against `m_form.image()`, `m_form.settings()` and `m_form.inputEdit().text()`. The other test files do the same and go further, with `m_form.statusText(StatusBarPanel::ImageSize)`, `m_form.charsetText()`, `m_form.hasError()` and `m_form.generator()`. Every one of those calls keeps a public member on the main window alive only for tests.

I'm splitting the accessors into two kinds. Anything a user can see already has an object name: actions, the charset label, the status panels. Tests can find those through the widget tree the same way they already find `zoomSlider` or `exampleLabel`. So the fixture gets an `actionNamed` helper that looks the action up by object name. The settings-persistence test does the same inline with `window.findChild<QAction*>`. A `statusText` helper reads a status panel by its object name, such as "statusMessage", "imageSizeLabel", "inputLengthLabel" or "fillerLabel", instead of going through the `StatusBarPanel` enum. The charset check becomes a plain `find<QLabel>("charsetLabel")->text()`. The second kind is state that isn't a widget: the generated image, the preview image, the current settings, the selected symbology kind, the input editor wrapper, the status colour, the error flag and the generator. For those I'm adding a small test-access object, `MainWindowTestAccess`, held in the fixture as `m_internals`. That keeps the private-ish reach in one place the tests own, rather than on the window's public surface.

I could have routed every lookup through the access object, so tests would only need a rename. But that would just move the bloat elsewhere. Finding by object name also checks that the names the UI file declares are the ones the code relies on. I considered the opposite extreme too: deriving the image from the preview widget's pixels instead of asking for it. That fails where tests compare exact pixels with the shown image, as the PNG export and clipboard tests do. The preview can be scaled or filled, so the real image has to stay reachable.

In this export test file the edit is mechanical. Every `m_form.actionNamed` becomes the fixture's `actionNamed`, and `image`, `settings` and `inputEdit` move to `m_internals`. The one call to `generateBarcode` with `m_internals.inputEdit().text()` gets long enough that I'll wrap it. The test logic itself stays as it is: the nine "No image!" errors, the filter and extension checks, the zoom cases, the indexed-colour comparison, the overwrite questions, the clipboard checks and the PDF title.

The risky edge is a misspelled or renamed object name. `findChild` returns null, so the test crashes instead of failing clearly. Probably the helper should assert that the action exists. Status panels are read through `StatusPanel` in one size test, so the `statusText` helper must read the panel's text the same way rather than assuming a `QLabel`. I still need to check that each panel is really named as these strings expect. After that, the window's declarations for `actionNamed`, `statusText`, `charsetText` and the other accessors can go, once nothing else in the project calls them. That needs a search, and the access type needs whatever friendship or private hook it uses.

No new behaviour needs a test. The existing suites are the pin. Main-window, size, settings and export tests should all pass unchanged in what they assert, including the status texts "0x0 px (scale: 1)" and "Chars - 0, Bytes - 0" read by object name. The build itself guards the rest: once the public accessors are removed, any leftover caller fails to compile.